Each command model, such as DeveloperCommandsModel and StreamCommandsModel, carries its own private copy of the same small helper that swaps a QPointer input and reports whether it changed. I want that logic defined once and shared, so the models cannot drift apart and new models do not copy it again.

Today each of these files has an anonymous-namespace template, assign, that takes a QPointer field and a raw pointer. It returns false when they already match, and otherwise stores the new value and returns true. Every pointer setter (setSession, setSettings, setFlashTest, and in the stream model setKeymap, setRecording, setPanelPositions) calls it and then calls follow() only on a real change. The copies are identical, so nothing forces them to stay that way. I will move the template into a shared header and give it a less generic name, assignInput, so it does not collide with anything once it leaves the anonymous namespace.

The behaviour must not change. The equality check compares the QPointer with the raw pointer. Setting the same object again must still return false and skip follow(). Setting null after a non-null value must return true. Other command models probably have the same copy and need a look. A test should confirm that a repeated set does not re-trigger follow() and that each real change triggers it once.